When the portal already holds our shortcut as configured, the shortcut settings report it as registered, but nothing confirms that pressing it actually runs the action. A press on an already-bound shortcut must trigger the action without binding it again, and a test should guarantee this.

Right now the test for an already-bound shortcut gives `settings.action` a no-op lambda. It waits for one `shortcuts.lists` call and then only checks `registered()` and that `boundTriggers` is empty. So the path where we skip binding is never shown to work end to end. If that path fails to hook up the activation signal for the existing shortcut "pick", the flag still says registered while the user's key does nothing. Whether the production code connects activation on that path still needs a look. I may have to make the skip-bind path set up the same activation handling as the bind path.

The test should count presses with a captured int, fire `shortcuts.activate("pick")`, and wait with QTRY_COMPARE until exactly one press arrives. After that it should check `registered()` directly and confirm `boundTriggers` is still empty. That proves the press worked and nothing was bound again. Waiting for the press first makes the later `registered()` check deterministic, so it no longer needs polling.